The recorder that writes scenario steps and the live web page each keep their own private copy of the lock-to-text mapping ("open", "secured", "permanent"). The wording for lock states should have one shared definition so scenario files and the web page cannot drift apart.

Right now `Recorder::tag_enter` builds the `locks: {...}` fragment of a scenario step with a file-local `lock_name` from its anonymous namespace. `Live::publish_module` has a second, identical `lock_name` for the JSON `locks` object. Both map `Open` to "open", `Secured` to "secured", and anything else to "permanent". Having two copies invites a silent mismatch: if a lock state is added or renamed in one place, recorded scenarios and the web page would name locks differently. I'll move a single `constexpr` `yrm100::lock_name` next to the `Lock` enum, so whoever touches the enum sees it.

Both local copies go away, and the call sites in the recorder and in `publish_module` switch to `yrm100::lock_name`. The output text stays exactly the same, including the `default` branch that covers `Permanent`. I should check that nothing else still relies on the removed local helpers. A small test should pin each enum value to its string. A recorder test should check that a tag with a non-usual lock still writes the same `locks: {name: value}` text.